Every parameterized test suite spells out the same lambda to name its instances after the row's `name` field, and the copies already differ: one returns the field directly, the others wrap it in a std::string. This file alone has two copies. The tests should name their instances in one shared way, so new suites don't copy boilerplate and the naming can't drift between files.

Right now all but one INSTANTIATE_TEST_SUITE_P take a lambda over testing::TestParamInfo<RowType> that returns std::string(info.param.name). Here that happens for ReadCase and again for ReadFailure, and roughly a dozen other test files repeat it for their own row types. The authorization test returns info.param.name without the conversion, so those rows probably already hold a std::string while the others hold a C string. Because each copy is bound to its row type by hand, it has to be rewritten every time.

I want one generic name generator in the test support area, next to key_lists.h. It should be a callable with a templated operator() that accepts any TestParamInfo<T> and returns std::string(info.param.name). That covers both the const char* and std::string fields. Each suite then passes test_support::RowName() and includes ../support/row_name.h. A plain function template would not fit, because a template can't be handed over without naming its type argument, which would put the row type back at every call site. The generated test names have to stay exactly the same, so existing filters and reports keep matching. Rows with duplicate or invalid names still fail at registration, just as before.